The receive-time and callsign texts of telemetry records are moving out of each record and into storage held once per load, because a load can hold millions of records and per-record text is costly. The over-time plot still expects each record to carry its own receive time: placing points on the receive axis, judging whether an on-board time is implausible, the marker, the point tooltips and duplicate merging all read it from the record. These must keep giving the same results, reading the texts that belong to the record's load.

Today `ImplausibleObcTime` takes just a `TelemetryRecord` and `TimeOf` a `TelemetryRecord` and an axis, and they call `record.RxTime()`, then `ParseRxTime` on it. On the receive axis the parsed seconds are the point's time. On the on-board axis the time is `kObcEpochUnixSeconds` plus the OBC seconds, unless the record is implausible: its on-board time lies more than `kMostObcLagSeconds` before the receive time or more than `kMostObcLeadSeconds` after it. `TimeSeries::Build` clears the series and calls `Append` from record 0. `Append` walks the shown records, keeping those with a time and counting the rest, with a separate count of implausible ones on the on-board axis.

The cause is simply where the text lives. Once the receive time and callsigns sit in per-load storage, a record alone can no longer produce its receive time. The caller has to supply the load's texts. I thread a `const RecordTexts&` through `ImplausibleObcTime`, `TimeOf`, `TimeSeries::Build` and `TimeSeries::Append`, and read `texts.RxTime(record)` wherever `record.RxTime()` was read. One alternative is to give each series a pointer to the texts at construction. But a series outlives loads through `Clear` and `Build`, and a stored pointer could dangle or belong to the wrong load. Passing the texts with the records on each call keeps the two together. I keep the parameter order as records, then texts, then everything else, so the pairing reads naturally and the default `kept = {}` still works.

The comments should say that `texts` must be those of the record's load. Nothing checks this, and texts from another load would give wrong or missing receive times. The rule "false when either time is missing" stays as it is, so a record whose receive time text is empty or unparsable still plots on the on-board axis. The window needs the texts even when no store is loaded. I probably want an accessor there that returns a static empty instance in that case, so `UpdateMarker` and `TipOf` never dereference a null store.

Other code has to follow. The plot window passes `texts()` to `Build`, `Append`, `TimeOf` and `merger_.KeptFor`, and builds its tooltip from `texts().RxTime(record)`. The duplicate merger's `SameTransmission`, `HashOf`, `ReceivedBefore`, `SlotOf` and `Add` take the texts too. For callsign equality I can first compare `CallsignsIndex()` and only compare the strings when the indices differ, which saves a lookup for records that share an entry. Any other callers of `TimeOf` or `Build` still need a look.

Tests should pin down the following. `TimeOf` on the receive axis returns the parsed receive time taken from the texts. On the on-board axis it returns nothing for an on-board time more than a day ahead of the receive time or more than a year behind it, and the epoch-based time otherwise. A record with no receive time is never implausible. `Append` still counts implausible records separately from those left off for other reasons.